The art generator tool (artgen) writes its outputs straight to the destination path. If it fails partway through, the output directory can be left with a truncated or corrupt file. An oversized image can also make it die with an uncaught exception instead of an error message. Outputs should be written through the project's shared output-file handling with clear error messages. Size-limit failures should end in a clean message and a nonzero exit code.

Right now `Write` opens the target with fopen in "wb" mode, fwrites the bytes, and closes the file. On any failure it prints a generic "cannot write" line. A failed or partial write leaves whatever bytes got through at the final path, and the message says nothing about why it failed. The project has a common helper, `vq::WriteOutputFile` in tools/OutputFile.h. It takes a path, data and size, and returns an error string that is empty on success. I'll route `Write` through it so artgen behaves like the other tools and gets the helper's handling for free, probably a temp file plus rename. I'll prefix its error with "artgen: " and keep returning a bool so callers don't change. I'll need to confirm the helper's message already includes the path, since I'm no longer adding it.

The art encoders in ArtFormats probably throw `std::length_error` when a picture or icon exceeds a format limit, for example `IconFile` or the picture builders. Nothing catches it today, so the process terminates. I'll move the body of main into `Run` and have main catch `std::length_error`, print it with the artgen prefix, and return 1. I'm catching only that type on purpose, so that unrelated bugs still surface loudly. Tests should check that an oversized input gives exit code 1 and a readable message, and that a write to an unwritable directory reports an error and leaves no partial file behind.